The source does not follow one consistent format. Trailing comments, line lengths, access-specifier indentation, one-line function bodies and include order vary from file to file. The whole tree should be brought to a single agreed style so diffs stay small and reviews stay readable.

In this header, `CommChoice` has four members with trailing comments: `portIndex`, `pollDelayText`, `machineSpeedIndex` and `entryType`. All four are padded to one column, even though `LineChoice line;` has no comment and sits between the first and the rest. The style being adopted probably treats that uncommented line as the end of an alignment run. That leaves `portIndex` with a single space before its comment, while the three members after `line` line up among themselves. I am not changing a member, a default or any comment text. Only whitespace moves, so nothing that reads `CommChoice` can behave differently.

This header is one file in a tree-wide pass. The same pass splits code to a narrower width, indents `public:`, `protected:` and `private:` by two spaces, expands one-line function bodies, and puts each file's own header first in its include list. I am regenerating the spacing with the formatter rather than aligning it by hand, so the next run leaves it alone. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.